The decode bench measures one channel's CPU cost and how many channels keep real time on two cores. It says nothing about what happens when there are more channels than the cores can carry. A user with many channels on a weak machine wants every channel to slow down alike, and each one to keep showing at least its key frames, rather than some channels freezing on a blank picture. The bench needs a mode that overloads two cores with many channels of a textured 2 Mbit/s recording and reports how many pictures each channel actually drew.

The bench currently has cpu, capacity and all modes. Each takes seconds and a work folder, and there is already a BindToTwoCores that pins the process to CPUs 0 and 1. The capacity mode stops at the point where channels fall more than two frames behind or the two cores saturate, so it never looks past that point. That region is exactly where CatchUp in the player matters. CatchUp decodes back to back and draws only the picture it reaches within one frame of the clock, and it is now meant to leave key frames for the step to draw. A benchmark is the right place to see fairness across channels under real overload, because a unit test runs on a handful of channels with fake timing.

The question is how to count drawn pictures per channel without touching the engine. The bench already plays into the null output. I plan to take a copy of Output() in a static OutputApi and replace only its DWOpenDraw, DWCloseDraw and DWDrawYUV420 with counting versions, then install it with SetOutputApi. Each open pushes a fresh CountingDraw holding an atomic counter into a global vector and hands back a pointer to it as the DrawHandle. The handles then come in channel order. They also have to outlive the players, so close does nothing and the vector lives to process end. A picture callback per channel would also work, but I don't want to add per-frame callback work on top of the decode being measured. Counting at the draw handle measures what the user would actually see.

A CMulPlay has a fixed kMaxChannels, so 128 channels need several players. I'll open the file list in chunks of kMaxChannels through the existing Open helper and keep them all. If any Open fails, I return. Then I Play them all. Start-up is not what I want to measure: each player waits up to kFirstPictureWait for first pictures. So I sleep that long, snapshot every counter as a negative baseline, sleep the requested seconds, and add the current counts. Then I Stop the players.

For output I print the channel count, the duration, and the min, median and max pictures per channel from a sorted copy. I also print the number of channels that drew none, which is the failure the task cares about. After that comes the full per-channel list, sixteen to a line, so that any unevenness shows up by position.

The recording should be the same kind the capacity test uses: 704x576, textured, 2000 kbit/s, G.711 µ-law audio. It is written by recwriter into a temp work folder after the reel format plugins are loaded. I make it seconds + 10 long so that the start-up wait plus the measured window never runs past the end of the file. Every channel plays files[0]. If writing produces no files, the mode returns 1. The work folder is removed afterwards.

main gets an early branch for "overload". The channel count defaults to 128 with a floor of 1, and seconds defaults to 10 with a floor of 2, matching the existing clamp. The header comment documents the usage and what the result should look like: every channel slows alike and still shows about one key frame a second. The mode has no pass or fail. The key-frame guarantee itself is better pinned down by the player tests, while this mode gives the numbers for a real machine. BindToTwoCores is declared before Overload because Overload uses it before its definition. OutputApi.h has to be included.